Several test and benchmark programs set up OpenGL windows with their own copies of the SDL attribute calls. Those copies have already drifted: some ask for 8-bit red, green and blue channels and some do not. All of them should request the same framebuffer and context that the real SDL window backend requests, so GL tests and benchmarks run against what the application actually gets.

Right now the SDL window backend has a private SetOpenGlAttributes in an anonymous namespace. It requests a 4.5 core context, 24-bit depth, 8-bit stencil, double buffering and 8-bit RGB. This file's GlSetup, the effect GL test, the merge benchmark and the device-creation benchmark each repeat only the first six calls and leave out the colour sizes. The device-test MakeGlWindow helper copies all nine. On X11 the visual is fixed when the window is created, so these differences can change which visual, and so which context, a test gets compared with the application.

I'll move the helper into the SDL native_window module as SetOpenGlWindowAttributes, next to WrapSdlWindow, which these callers already use, and call it everywhere, including the backend. I'm not passing the values in as parameters, because every caller wants exactly the backend's settings. Only the backend still has to include native_window.h. A test could check that windows made through GlSetup end up with 8-bit colour channels, matching the backend.